The firmware update speed benchmark drives the internal serial transport class directly, so it measures a path no application uses. Applications open a scanner and update it through the library's exported calls (qv_OpenDeviceForNati, qv_UpdateKernelDevice, qv_CloseDeviceForNati), and the update rate we report should be what they get, including anything the export layer does. The comparison floor is also measured only once, after all updates, so a moment of load on a shared machine can skew the ratio. The benchmark should time the public path and measure both figures fairly against each other.

Right now the benchmark builds a qv::CSerialCommunication, fills a T_DevicesInfo with qv::InitDeviceRecord and qv::kTransportSerial, opens it with the object's OpenDeviceForNati, and times t.UpdateKernelDevice on a small one-frame package and on the 1 MiB package. It keeps the best of three runs of each, closes the device, and only then calls FloorFramesPerSecond once for the plain pty write/read floor. The rate is (kFrames - 1) / (whole - fixed), which removes the fixed cost of switching into the loader and sending parameters.

Two things bother me. First, the timed path is not the one an application takes. Whatever the exported qv_UpdateKernelDevice does around the transport (handle handling, bookkeeping) is left out, so the number could look better than what users see. The benchmark should depend only on the public header, and I can drop the include of transport/serial_communication.h. Second, the floor is a single sample taken at a different time than the updates. On a shared machine either measurement can be slowed by other processes, and a slow floor makes the update look relatively better, or the opposite.

So I fill the record the way an application keeps it: a zero-initialised T_DevicesInfo with transportKind set to QV_TRANSPORT_SERIAL, port 1, 115200 baud and 8 data bits, and no internal init helper. I open it with qv_OpenDeviceForNati(&entry, 0, 0) and keep the returned void* handle. I still need to check that the export accepts a record with the remaining fields left at zero, since InitDeviceRecord probably set some of them to other defaults. If the open fails I print qv_GetLastError() so the reason shows up. UpdateSeconds then takes the handle and calls qv_UpdateKernelDevice, and I close with qv_CloseDeviceForNati(&handle), which pairs with the open call. I use it on the failure path inside the loop as well as at the end, so the pty is never left open when the program exits early.

For fairness I interleave. Each round times the one-frame update, then the full update, then one floor measurement. For durations I keep the minimum, and for the floor I keep the maximum frames per second, because in each case the best figure is the one least disturbed by outside load. Five rounds instead of three give both figures more chances to get an undisturbed sample. An alternative would be to measure the floor several times before or after all the updates, but then the floor and the updates would still be sampled at different times. Interleaving puts both under roughly the same conditions.

Edge cases: a result other than 0 from either update in any round aborts with both codes printed, as before. The rate formula and the printed lines stay the same. floor is now declared before the loop and starts at 0, so it must be assigned in at least one round, which the loop does whenever no update fails.

The header comment has to say the updates go through qv_UpdateKernelDevice rather than the serial transport. The fixture refactors elsewhere don't affect this program. What it should pin down is that an update of the 1 MiB block through the export completes with result 0 every round, and that its frame rate sits next to a floor measured in the same rounds.